The process and rule lists get slower the more rows they hold. They are sorted again on every refresh even when nothing in them has moved. Each comparison also converts and rebuilds the cell texts all over again: it upper-cases names, pads rule numbers and parses run counts.

The rule list should sort to the same order as now, by name, rule, run count or any other column, ascending or descending, with ties kept in place. The work should be done only when the rows, the sort column or the direction have actually changed. The process list should get the same treatment.

Today `SortRules` passes `ListView2Compare` to `SortRows`, which probably forwards to `CompareRuleRows` with the current column and direction. `CompareRuleRows` reads both rows' texts on every call. For `rcName` it round-trips through `std::string` and `UpperText`. For `rcRule` it builds two left-padded copies, and for `rcRunned` it parses two numbers. A stable sort makes many comparisons per row, so this conversion work grows with the comparison count, not with the row count. On top of that, although `SortRows` leaves a list that is already in order untouched, nothing spares it the comparisons, so it still works through them on every refresh.

I will split the comparison into a per-row key and a key comparison. `RuleSortKey` turns a cell into either a number or a text: upper-cased names, rule numbers padded to five digits, run counts parsed with `toLongLong`, and raw text for other columns. The shared `CompareSortKeys` compares keys by number, then by text. `CompareRuleRows` becomes a thin wrapper, so any callers keep the same meaning. Upper-casing now goes through `QString::toUpper` rather than `UpperText`, and that still needs a look for non-ASCII names. `SortRowsByKeys` builds the keys once per row and takes a memo, which needs a `RuleRowsSorted` member on `TForm1`. I prefer this over caching comparisons inside `ListView2Compare`. The row list's generation plus a per-column change counter is enough to know when the order can be trusted, and any text written into the sort column invalidates it.

Edge cases: direction 0 must leave rows untouched. A direction or column switch must re-sort even with unchanged rows. Equal keys must keep their relative order. Tests should pin ascending and descending order per column, stability on ties, and that a second sort with nothing changed does not reorder. They should also check that editing the sorted column, or adding a row, triggers a fresh sort.